Most text in the spreadsheets we dump is short, such as words, codes and short labels of four to seven characters. For those, the fast JSON string writer falls back to handling one character at a time. Short strings should go through the vectorised path too, without changing the output at all. The JSON test only checks one 11-character string, so it says nothing about short inputs, lengths just past a block boundary, or where special characters fall across overlapping regions. Coverage needs to reach those cases.

Right now CopyPlainRun in the other file loads whole blocks of eight UTF-16 units, checks them with a movemask, and stores the packed bytes. Anything shorter than eight units, or any tail left over, is probably handled one unit at a time. I plan to factor out the mask computation into plainMask and add a halfBlock that reads four units with a 64-bit load. When n is from 4 to 7, I handle the text as two half blocks, and the second one overlaps the first at n - 4. I mask the result with 0xFF so the empty upper lanes don't count as plain. I prefer the overlapping pair to a scalar tail because it handles every length in that range in two steps. The risk is in the bookkeeping. If the first half is all plain, the count has to become n - 4 plus the second half's count. A special unit that sits in the overlap must be found at the right position.

The current test loops `at` over 0 to 10 on "abcdefghijk", a single length. I'll change it to cover every length from 1 to 17, which is two blocks of eight plus one. For each length it first checks the plain string. Then, for each case in the table, it puts that unit at every position. That covers single-unit texts, the overlapping half blocks, exact blocks, and a final block that overlaps the previous one. The trace should include the length so that any failure points to the right path.